The order benchmark data can only give a plain database connection. The send benchmark needs to split the non-HTTP time into database waiting and request-layer work, and count statements and commits per order. That requires the benchmark to decorate the connection before data is filled and used. Two data sets of the same size also need to coexist.

Right now both OrderBenchData constructors open a backend and hand it straight to db_.adoptOwn. The embedded one uses an SQLite folder named only by order and item counts. The PostgreSQL one connects and installs the schema first. A benchmark cannot get between opening and adopting, so it cannot put a statement-counting wrapper around the backend. It also cannot do this after the fact without replacing the database that is already filled. I'll give both constructors an optional Wrapper, a std::function from unique_ptr<Backend> to unique_ptr<Backend>, defaulting to empty. When it is empty, the backend goes in as before. When it is set, the wrapped backend is adopted before fill runs, so existing callers need no change.

A second embedded copy of the same size, such as one set to synchronous off, would collide on the folder name. I'll add the process id and a static counter to the folder name. A test should check that the wrapper sees every statement, ANALYZE included, and that two same-size sets stay apart.